The check-in window exposes its labels, buttons and activity indicator through public getters, so the controller reaches inside it and sets texts, enabled flags, the indicator animation and Return-key defaults directly. The window should instead take a description of the state to display and report which punch button was pressed. This keeps its widgets private and its display logic in one place.

The CheckInWindow header has seven getters, ckinMainTitieField through ckinPreTimeField. It also has a public static setKeyEquivalent. Any caller can grab a QLabel or QPushButton and change it. The controller probably does this today: it sets the title, message and last-punch texts, enables check-out, starts or stops the indicator, and hands the Return key to the expected button. The window's comment says the controller "fills it". Because of this, the controller's logic is tied to the window's widget layout.

I will replace the getters with a single showState taking a CheckInState. That type already lives in timelog/checkinstate.h, so the header includes it. showState sets the four label texts and check-out's enabled flag. It ticks the indicator when checkedIn is set. It gives the Return key to whichever button matches state.expected. The clicks come out as checkInClicked and checkOutClicked signals, connected in the constructor. setKeyEquivalent becomes private. Narrower getters would still leak widgets, which is why I prefer this. The controller has to be rewired to build the state and connect to the signals; that still needs a check. Tests can no longer use the getters, so they look widgets up by object name through a child helper. They should still pin down the texts, check-out enabled only when a previous time exists, the indicator ticking only when checked in, and the default button following the check-in state.